Two test files each carry their own identical helper that lists the entries of a folder while skipping "." and "..". The file I/O tests and the BMP replace tests both use it to check that an atomic write leaves no stray temporary files. Having the code twice means a fix or a change to one copy can miss the other. The test suite should have one shared way to list a folder's entries, so that both suites check folder contents the same way.

Right now the FontKitFileIo tests and the BmpFileReplace tests each define a file-local namesIn in an anonymous namespace. It opens the directory with opendir, walks it with readdir, drops "." and "..", and returns a std::set of names. If opendir fails it returns an empty set. The two bodies match line for line, and each file includes dirent.h only to support this helper. The tests use it to assert exactly which names sit in "out" after a write, including a 255-character name and a dangling link.

I'll move the helper into the shared test support directory, next to headers like open_files.h and test_fonts.h, under a test namespace. The calls become test::namesIn. The file I/O tests sit in txr::fontkit and the BMP tests sit in txr, and in both the qualified name should resolve to txr::test, which I still need to confirm matches the namespace the support headers use. Once the local copies are gone, dirent.h is no longer needed in either test file. The other includes, such as sys/stat.h for permission checks, stay. The expected sets and assertions stay exactly as they are, and only the longer call needs rewrapping. The new source probably has to be added to the test build target, and I need to check that.

The shared version must behave exactly like the old one: skip only "." and "..", keep long and dangling-link names, and return an empty set when the folder cannot be opened. The existing assertions on "out" already cover skipping "." and ".." and keeping long and dangling-link names, but none of them lists a folder that cannot be opened, so passing them unchanged does not show the empty-set case matches.